When a group records a sub-stream with its own days, the required capacity counts each stream for its own days. Real recorders that overwrite their oldest footage first drop both streams of a day together, so the figure is too small. Plans should be able to say which behaviour their recorders have. The default should be the rolling-over-together figure. The hand-worked sheet tests should keep checking the per-stream figures.

Today CalculateGroup always adds the sub-stream's day storage times its own days to the main stream's required capacity. SheetInputsOf feeds the sheet the group's own days and the sub-stream's days separately. That is right only where each stream has its own quota. A recorder rolling over oldest-first keeps both streams of a day as long as the longer of the two must be kept. I am making the behaviour a plan-level choice passed down as a flag, rather than a per-group setting, because it describes the recorder. The flag defaults to rolling over together. When it is off, the required capacity becomes the combined day storage times the larger of the two days, with negative days clamped to zero. The sheet inputs then carry that same larger value for both D and SD.

BitrateDecimals, SharedBitrateDecimals and the group detail dialog have to take the flag, and callers probably need updating to pass the plan's setting. The existing tests here compare against a sheet worked by hand with separate days, so they pass true to keep that meaning. A further test should pin down the together case, where the sub-stream's days exceed the main stream's.